The directory and file branches of patch application each repeat the same entry checks: the entry must exist in the patch, its full path must resolve, and its install path must be accepted. The two copies can drift, and a fix to one (report wording, refused-path handling) is easy to miss in the other. Both branches should share one lookup. Behaviour must stay the same: the same reports, the same skipping, and the same progress counting.

Today `ApplyDir`, for any key other than 0, calls `patch_.Find(key)` and reports "ItemNotExistInCPK" if the result is negative. It then calls `patch_.FullPath` and reports "FailInOpenCPKItem" on failure, and calls `InstallPathFor`, passing the path to `ReportRefusedPath` if it is rejected. In each case it returns true, so the directory and everything under it is skipped while the walk goes on. `ExtractFile` does the same three steps with the same messages and also returns true. Apart from where it increments `counter_`, the only real difference is that it keeps the slot from `Find` so it can call `OpenItem`.

I will pull the three steps into one private member, `Locate`. It fills the slot, the patch path and the disk path, and returns false after it has reported a problem. Both callers turn that false into their existing "return true, skip" behaviour. `ApplyDir` will now also receive the slot, which it does not use. That is cheaper than keeping two versions of the helper.

I am not changing where `counter_` is incremented. `ExtractFile` increments it before the lookup. `ApplyDir` increments it only after a successful lookup. That asymmetry stays exactly as it is. The old "and everything below it" note moves to the `ApplyDir` call site, because all three failures skip the subtree. The header needs the new declaration.

Tests should check each failure mode for both a directory key and a file key. Each should produce the same report text as before, skip the right item, and leave the counter where it was before this refactor.